When the engine asks a read-only NTFS image volume for its volume data (FSCTL_GET_NTFS_VOLUME_DATA), it gets no real free-cluster count. The count is probably left at zero, which is not what Windows reports for the same volume. Anything that judges free space from that answer is misled. The answer should give the number of clusters the volume's $Bitmap marks as free, as Windows would. The tests that check fresh mkntfs volumes against ntfsinfo should also check this figure against an independent tool. That way a wrong count is caught on every cluster size tested.

The image volume builds its volume data from the boot sector geometry and the file table's own record. It fills in the serial number, cluster and record sizes, the MFT's valid data length and the two MFT start LCNs, but not the free clusters. On the engine side, the fix is to read record 6, $Bitmap, take its $DATA whether resident or non-resident, and count the set bits up to the total number of clusters. Free clusters are the total minus that count. Because the count walks every cluster, it is worth doing once and caching at the first volume-data request rather than per call. If the bitmap cannot be read, the answer falls back to 0. This file is the test side, and that is where I need to decide what the new number is checked against.

The existing test, FreshVolumesReadAsNtfsInfoTellsThem, compares the parsed geometry with ntfsinfo's output through MadeVolume::info(). ntfsinfo does not print free space in the fields the test already reads, but ntfscluster -f reports "bytes of free space". So I add a clusterInfo() that runs ntfscluster on the same file. The value to compare is free clusters from the volume data times g.bytesPerCluster. Comparing in bytes avoids needing ntfscluster to also report the cluster size.

ntfscluster's lines are written "name : value", with a blank before the colon. The parser inside info() cuts the name at the colon, which would leave a trailing space in every key. Rather than copy that loop with a tweak, I pull it out into a free function, Fields, that takes the text and the separator. It strips the leading tabs as before and now also trims trailing blanks from the name. ntfsinfo's keys never end in a blank, so info() keeps the same keys. I also skip lines where the separator comes before the first non-tab character, so a value-only line cannot produce a bad substring. The separator stays ": " for both tools, because the trimming absorbs the extra space.

To query the volume data in this test, I need an NtfsImageVolume opened over the made volume's bytes. MemoryImage already exists but is defined further down, after the damaged-bytes test. Since the geometry test comes earlier, I move the class up next to the other helpers rather than forward-declaring it or writing a second one. The test then opens the image with NtfsImageVolume::Open on volume.bytes_ and asserts it is non-null, reporting the error. It calls control with ntfs::kGetNtfsVolumeData into a buffer of ntfs::volume_data::kSize, asserts success, and reads the field at volume_data::kFreeClusters with LoadU64.

The points the test pins down are these. The count comes from the bitmap and not from something like the total, since a fresh volume has its metafiles allocated. The final partial byte of the bitmap is bounded by totalClusters and not counted whole. Both resident and non-resident bitmaps decode correctly, which the loop over mkntfs options probably exercises through different cluster sizes. std::stoull on the ntfscluster value throws if the field is missing or malformed, and so does .at() if the key is absent. Either way the test fails loudly instead of comparing against zero.

Still worth a look: whether ntfscluster's "bytes of free space" counts exactly the bitmap's clear bits, including clusters past the end of the volume, or whether it rounds. Also, the tests are probably skipped or guarded when ntfs-3g tools are missing, since the new check depends on ntfscluster being installed alongside ntfsinfo and mkntfs.